When "Обе конторы" is picked in the bookmaker selector, a refresh reads only the first bookmaker's line. The window shows nothing of the second bookmaker and offers no comparison. The choice should mean what it says. A manual or timed refresh should read both lines together and show them merged in one grid. The grid should mark which bookmaker holds each price and offer a filter for surebets. The event sheet should show both bookmakers' sheets. Cancelling, closing the window and deleting a row should behave as they do for one line. Going back to a single bookmaker should drop the comparison cleanly.

Today StartRead maps the "both" choice to kFirstBookmaker before handing the session to refresh_worker_. A comment admits this is a stopgap until the two lines can be read and compared. Refresh and TimedRefresh always begin follower_, and RefreshFinished assumes exactly one worker and one outcome. So the window cannot read a second line, and it has nowhere to merge one.

The merging, the per-bookmaker followers and the grid marks now live in ComparedLine. A second reader, both_read_, runs the two reads. My job in this file is to route a run to one path or the other and keep the run lifecycle shared. I record the decision once per run in run_.both, set from ReadsBoth() when the run begins. StartRead, CancelRefresh and the finish path all consult that flag rather than the combo box. The user may change the combo while a read is under way, and a cancel must reach the worker that is actually running.

The end of a run carries real logic. It clears the wait cursor for a manual run, handles manual_next (F5 pressed during a timed read), skips work while closing, calls actShowDopInfoUpdate and emits RefreshEnded. I don't want to copy all that for the both-lines case. I pull it out of RefreshFinished into EndRun, which takes a callback with the run's kind. RefreshFinished passes a lambda that dispatches to FinishTimedRefresh or FinishManualRefresh. BothReadsFinished, in the companion file, will pass one that calls FinishComparedRefresh. The callback still runs inside Guarded, as the two finish calls did before. An alternative was to wrap the two outcomes into a RefreshOutcome, but that type is one session and one row set. Bending it would blur the single-line path.

Once a comparison is on screen, a later single-line result has to drop it. Both FinishManualRefresh and the successful branch of FinishTimedRefresh call LeaveComparison before loading rows. A failed timed read returns before that call, so it keeps whatever is shown. Other places branch on ShowsComparison(), meaning compared_.HasLine(), rather than on run_.both, because they concern what the grid currently holds. DeleteEvent marks the deleted row with compared_ so it is not reported as vanished next time. actShowDopInfoExecute writes compared_.EventSheet for the current row, falling back to the dop_info field when no row is current. The header menu adds OnlySurebetsAction only while comparing. Lifecycle work is needed too. SetUpBothLines wires the second worker in the constructor, the destructor resets both_read_ after refresh_worker_, and the close timeout abandons both workers, since either may be the one still running.

There are edge cases to keep in mind. If the combo changes mid-run, run_.both still routes the cancel and the finish correctly. If one side fails and the other succeeds, ComparedRead keeps failures per bookmaker, and FinishComparedRefresh must decide what to show, probably using AnySucceeded. A timed read uses Telling::kOnce on compared_ just as it does on follower_, so a repeated failure is not shown again on every tick.

Tests should pin down several behaviours. With "both" selected, a refresh starts both_read_ and not refresh_worker_, and cancelling it cancels both_read_. After a compared refresh followed by a single-bookmaker refresh, ShowsComparison() is false and the surebets item is gone. F5 during a timed both-lines read still triggers a manual refresh through EndRun. Deleting a compared row keeps it out of the next vanished-events count. Closing during a both-lines read still ends the window after the wait.